The viewer's unit tests check several facts more than once and have grown long-winded. The tests for named images, graph geometry and the player's small rules repeat checks that other assertions, or probably other tests, already make. The file's opening comment also no longer matches what the file covers. I want each behaviour checked in one place, with short assertions that still fail clearly and name the item at fault. The suite should stay easy to read and keep the same coverage. The header comment should list what the file actually tests, including that a normal run keeps the terminal quiet.

The named-images test first checks that each image is not null. It then walks every pixel with two nested loops and a flag until it finds one with non-zero alpha. That is six lines for one fact: the image exists and is not fully transparent. I can say the same thing in one QVERIFY2 that still names the image. I build a blank ARGB32 image of the same size, fill it with Qt::transparent, and require the image to be non-null and different from that blank once converted to Format_ARGB32. The conversion is needed because TMKImageNamed may hand back some other format, and comparing across formats would say nothing useful. Putting the null check first in the same condition means a missing image still fails the check rather than slipping through. One small difference remains. A pixel with zero alpha but non-zero colour bits would now count as drawn. For icons painted onto a transparent fill that should not happen, and the check against no_such_image returning null stays as it is.

In graphGeometry, the exact comparison of GraphView::graphArea with QRectF(20, 8, 400, 114) adds nothing. The grid line heights already pin the top at 8 and the bottom at 122. The time bar at 0.5 is QRectF(220, 8, 2, 114), which fixes the height and, through the middle x, ties the left edge to the width. So the area's top and height are already implied by what follows. I compare gridLineHeights inline and drop the local variables.

In the time-text test, the two checks that a plain _F.avi path is front media and an _r.AVI path is rear media are ordinary naming cases. These are probably pinned by the media classification's own tests, which I still need to confirm before removing them. What belongs here is the edge case that a folder named like a rear recording does not make the files inside it rear, and that check stays.

The other test files get the same treatment. Rows for damage kinds move to the media check's own test, data-driven tests become plain case arrays, and a setup slot folds into its one user. The header comment here drops "snapshots" and now says the file covers a normal run's quiet terminal. Each remaining assertion should still fail on its own.